The main window tests depend on the process-wide application object. They also do not check the window's actual layout. The geometry test converts the template's dialog units with the same conversion the window uses, so a wrong conversion would still pass. Nothing checks that the "Firmware" caption is centred, or that the tab control stays out of the keyboard Tab order. I want tests that build the window over the test's own workspace, with no shared global state. They should pin the template's real pixel positions for a known font, and check the Firmware label and the Tab-key chain.

Today each test builds a `CCorvaneDlg` with no arguments and reads everything through `theApp()`. That covers the Android version, the busy dialog, the main window pointer and archive extraction. `cleanup` has to call `theApp().DestroyBusyDialog()` by hand so one test's state does not leak into the next. The application is now constructed over a workspace path and handed to the dialog, so the tests should follow. I will own a `CCorvaneApp` per test, built from `m_bundle->path()`, and build the dialog from it. Cleanup then becomes "reset the dialog, then the app", and the busy dialog goes with the app instead of through a global call.

Several reads change with that. The version comes from `State().androidMajorVersion()` on the app. The pages carry a `PagePartition` of `Partition::System` or `Partition::Data` instead of the integer `IsSystemPage`. Extraction is reached as `ExtractArchive` with the app's runner and the state's paths, not as a method on the app. The cancel-while-tool-runs test keeps its shape and only swaps those calls. I am also adding a short `file()` helper and a helper that builds the window without initialising it. Many tests spell out `m_bundle->file(...)` and every test the two-step construction, and those lines get noisy. The end-to-end test gets the same treatment, with an app over the bundle path and the dialog built from it.

The real problem is `templateGeometry`. It builds `DialogUnits` from the dialog's own font and compares each control against `du.toPixels(...)` of the template units. That is the same arithmetic the window uses, so the test can only confirm the window agrees with itself. To pin anything, the expected values have to be plain pixels. That needs a known font. I will set DejaVu Sans as the application font in `initTestCase`. I will also assert that `DialogFont(8)` really resolves to that family, because if the machine substitutes another font every number below is wrong for a reason unrelated to the code. I derive the base units from the font's metrics and write the working in a comment: a horizontal base of 7 px per 4 units and a vertical base of 13 px per 8 units, at 96 dpi, with halves rounded up. From those I get, for example, Save at (256, 535, 88, 23) and the window at 973 by 569. I keep the unit rectangle in each row name so a failure still says which template entry is off. The point-size check becomes a real `QCOMPARE` instead of a bare boolean.

The new label-and-tab-order test also needs pixels. The "Firmware" label at (7, 20, 30, 8) units works out to (12, 33, 53, 13), with 32.5 and 52.5 rounding up. The test finds the label among the dialog's direct children by its text, and checks its geometry, horizontal centring and `NoFocus`.

For Tab order, focus only moves for real in an exposed, active window, so I wait for both before sending keys. I start on Save and press Tab until focus comes back to Save, with a cap of 40 presses so a broken chain fails instead of hanging. On every step neither the tab control nor its tab bar may hold focus. At the end, Cancel, the package path, Browse and Save must all have been reached. I do not pin the exact order of the page's own controls; those belong to other pages and would make the test brittle.

The remaining tests only switch to the new construction and accessors. Their assertions about titles, tab texts, root directories, temp folders and the escape/close prompts stay as they are.